When exporting to a folder that already holds an earlier export, the exporter decides it may replace the folder as soon as it finds the page and the descriptor there. If the user has since put their own files in that folder, those files are deleted along with it. The export should only replace a folder holding nothing but what an export writes. Any other folder should be left alone, so user data is never lost.

Right now `ReplaceableFolder` accepts a path that doesn't exist, an empty directory, or a directory where both `index.html` and `mosaic.dzi` exist. The last test is too loose. It checks only for the two marker files, so an earlier export that the user has added notes, images or anything else to still counts as replaceable. The caller probably deletes it entirely. The comment already promises that anything that may be the user's own is never deleted, and this case breaks that promise.

I'll list the directory's entries and check each one against the fixed set of names an export writes: `index.html`, `mosaic.dzi`, `cells.js`, `leaflet`, and `mosaic_files`. Any other name means the folder isn't replaceable. I'll still require both the page and the descriptor, because a folder holding only `leaflet`, for example, isn't clearly an export. I count those two while iterating, and since names in a directory are unique, a count of two means both are present. If iteration hits an error partway through, I return false, which errs toward keeping the folder. I won't look inside `leaflet` or `mosaic_files` for now, so a user file placed inside them would go unnoticed.

I should confirm the name list matches what `WritePage`, `CopyViewer` and the tile writer actually produce. Tests should cover four cases: a clean earlier export is replaced, the same export plus one extra file is refused, a folder missing the descriptor is refused, and an empty folder is still accepted.